Tunnels are tracked by instance name and port alone, so two VMs that share a name in different projects get mixed up. Closing one can tear down the other's tunnel, and the tunnel table misreports it. Tunnels should be told apart by project, zone and name, so each namesake holds and releases only its own tunnel.

Today the connections notifier's disconnect takes just a name and a port, as in disconnect("web-4", 22). State is looked up by keys like "web-1:22". Connect, though, already takes project, zone and name. So a tunnel is opened under its full identity but found and closed by name only. Namesakes across projects collide on one entry, and that is why the workspace test could only claim they share a tunnel. I'll key tunnels on the full identity, project:zone:name:port, and have connect and disconnect both take a braced {project, zone, name} instance reference. I'd rather do that than add a project argument to disconnect, because it keeps the two calls symmetric.

Every caller and test has to follow. This dashboard test's disconnect of "web-4" becomes {"proj-a", "zone-a", "web-4"}. The SFTP tests now look up "proj-a:zone-a:web-1:22". The workspace test should pin down the namesake case. Closing project-a's tab stops only its tunnel, with the stop call carrying project-a's identity. The project-b entry survives on its own port, and closing that tab later stops it with project-b's identity.